When two terminals append records to the same shared register at the same moment, nothing currently shows that the register survives intact. The worry is that records get lost or duplicated, or that the register and its indexes drift apart. In a multi-terminal office that means a taxpayer record is missing from searches, or a search lands on the wrong row. I want confidence that after concurrent appends from two processes, every record is present exactly once and every index agrees with the underlying table. That confidence should come from an automated regression test that exercises real separate processes.

The existing table tests cover single-process behaviour and terminal identity. For example, a second copy of the same terminal cannot open the folder list while the first holds it. Nothing exercises two different terminals, each with its own `Tables` instance and its own NUSU, calling `ADD_REC`, `replace_text`, `commit` and `unlock` on area 9 at the same time. Shared-file appends are exactly where a record count read before locking, or an index page written without coordination, would corrupt things. A test with threads in one process would probably share in-process state and hide that, so I fork. The child runs as terminal "08" and the parent as "07", each opening its own fresh `Tables` with a quiet `StorageHost` and copying `places` from the office fixture.

Each side appends 1000 records, using CPFs formatted as 11-digit zero-padded numbers from disjoint bases, 100000 and 200000. That lets me check global properties afterwards. The worker returns false on any failed step, and the child turns that into its exit code. The parent checks `WIFEXITED` and a zero status, so a failure in the child is not silently ignored. I also have the office fixture close everything before forking, so the parent's own handle does not hold locks the workers need.

After both finish I reopen area 9 through the fixture. The assertions are that `reccount` is 2000 and that the CPF column under the default order has 2000 entries. That column must be sorted (`std::is_sorted`, hence the new `<algorithm>` include) and free of adjacent duplicates, which together means every key appears exactly once. Switching to order 2 must still yield 2000 rows, showing the second index was not missed. Back on order 1, seeking the child's last CPF must land on a row whose NOMECONTR matches, pinning index-to-record agreement rather than just counts. If this test fails, the append and locking path itself still needs a look.